The flood test currently drives its own event loop inline: it starts the sender, polls until sending finishes, waits a settle period, and measures how long the sending took. Other flood tests will want the same run-and-wait behaviour. It should be reusable from the flood sender itself, with the settle time adjustable.

Today the test builds a QEventLoop with a 50 ms QTimer. The timer checks flood.finished(), records the elapsed time once the flood is done, and quits after a further 300 ms so that queued datagrams still get handled. The test keeps a separate started flag, and the loop runs only when start() succeeds. The ResponsivenessProbe class also sits inside the test file, and it is moving to its own header. So the inline loop is the last piece of scaffolding left, and it belongs with FloodSender, whose state it is polling.

I'll give FloodSender a method that starts the timer, calls start() (returning -1 if the sockets fail, so the caller needs no extra flag), runs the loop, and returns tookMs. settleMs defaults to 300. There is one edge case: tookMs doubles as the "not yet recorded" marker. If the flood really finished in 0 ms it would still be recorded only at a poll of the 50 ms timer, well after 0 ms, so it would not be re-recorded. The test then asserts floodTookMs >= 0 where it used to assert started, and it drops the QElapsedTimer, QEventLoop and QTimer includes it no longer needs. The same test should still show that the probe's queued calls keep being answered during the flood.